The summary analysis can read past the end of the data. When the offset or the chosen number of FFT points goes beyond the data's length, it analyses zeros. The Frequency page already keeps its frame inside the data. The summary should limit the frame the same way, so that both pages report figures for the same real samples.

Today AnalyseSummaryChannel seeks to FirstFrame(options.offset) and reads analyser.Points() samples from there. AnalyseSummary configures the analyser straight from the given options. Nothing checks these against data.SampleCount(), so a frame longer than the data, or one starting near the end, takes in samples beyond the end, and those come out as zeros. The Frequency page already clamps both through LimitPointsIndex and LimitOffset inside LimitToData. I reuse those two helpers rather than call LimitToData. LimitToData now also clamps averages and clears extents past Nyquist, and it returns messages that the summary has no place to show.

AnalyseSummary takes the options as given, copies them, limits pointsIndex, then configures. Each channel limits the offset against the configured n. The header comments should describe this behaviour. A test should pin down that an oversized points index and an offset near the end give the same figures as the limited ones. It should also check that with a frame longer than the data the offset falls to 0.